The channel routing step, the reading of channel point-source changes and the downstream boundary depth are declared in the driver's general steps header, far from the channel code. The channel set-up header should declare the channel's entry points instead, so callers need only include it.

Today run/steps.h declares chan_point_source_value, channel_routing_step and read_chan_point_input beside unrelated driver routines. chan_point_source_value is defined in the run set-up file even though it only writes channel state: it reads the bound_ts series when bound_ts_given, then sets yp and chan_depth at the last node of the outlet link. It returns 0 early when the link or node falls outside the arrays. I am moving that definition into the channel set-up source and putting all three declarations in the channel set-up header. Moving the body unchanged keeps its behaviour the same.

The channel set-up header also declares init_superlink_channel_links. I drop that declaration, and I still need to check that no caller or definition depends on it. Every file that calls these routines now has to include the channel set-up header. A test should pin the boundary depth written at the outlet node and the early return of 0 on out-of-range indices.